Writing through the text sink's memory-mapped output window is slower than it should be. The current mapping setup is meant to prepare the whole window up front, but the first write to each page still traps into the kernel. The window should be ready for writing in one step where the kernel supports that, and behave as before elsewhere.

Right now mapNextWindow grows the file with ftruncate to windowStart_ + kWindowSize and maps that window MAP_SHARED with read and write access, adding MAP_POPULATE when it is defined. MAP_POPULATE prefaults the pages, but as I understand it only for reading. On a shared writable file mapping, the first store to each page then still takes a write fault so the page can be marked writable and dirty. So we pay for populating the window and still fault per page.

I plan to map with plain MAP_SHARED and then call madvise with MADV_POPULATE_WRITE on the whole window, guarded by #ifdef. That prefaults the pages for writing. I ignore the return value on purpose. Older kernels refuse the advice, and any failure should just leave us faulting per page, which is correct, only slower. It should not fail the window.

One trade-off: builds whose headers lack the macro lose the MAP_POPULATE hint. I accept that because the hint did not avoid the write faults anyway.

A test should write enough text to cross several window boundaries and check that the resulting file content is byte-identical to the input.